The shared row helper that walks a kernel-frame row always uses the build's default wide lane count. Kernels that need groups of eight at every level cannot use it, so they keep their own copies of the wide-then-four loop. Let a kernel pick its group width and still use the shared row walk.

FrameRow goes through reach floats in groups of kWideLanes while a full group fits, then finishes in groups of four. It calls group.Run<V>(c) for each group. The width is fixed to kWideLanes, so the blend, luma, weighted-grey and tone-merge kernels repeat the same two loops by hand with eight lanes. The blend and luma copies write the formula twice, once per width, and I'd rather have each kernel state its group once. I'll add a leading int template parameter Wide that defaults to kWideLanes and use it for the loop step and for Vec<Wide>::F. Group stays deduced, so current callers do not change, and kernels can call FrameRow<8>.

The tail works only if Wide is a multiple of four, because reach is a multiple of four and the four-lane loop has to land exactly on reach. Vec<Wide> also has to exist at that width. After the switch, the four-lane tail in the blend and luma kernels goes through the group's Store instead of StoreAligned, so that needs checking. Tests should compare kernel output before and after for reach values below eight, exactly eight, and a value like twelve that leaves a four-lane tail.